When the incoming frame size changes, the annotation layer is thrown away and rebuilt at the new rotated size. The undo history of drawing steps survives this, though. Undo or redo can then replay steps recorded for a layer of another size. After a resize, the history should start empty, just like the layer.

In processLocked(), a size mismatch between m_view.frameSize() and the new width and height does three things. It resets the view geometry, allocates a new m_layer at rotatedWidth() by rotatedHeight(), and fills it transparent. The pipeline now keeps an AnnotationHistory m_history holding the steps of m_layer, reachable through historyLocked() by the canvas tools. Those steps describe the old layer. Replaying them onto the fresh one would be meaningless, or would paint at the wrong coordinates and dimensions. So the history must be cleared in exactly the place where the layer is replaced.

I clear it inside the same branch, under the lock that processLocked() already holds. Layer and history then never disagree. Clearing it from the canvas side would race with the frame thread and miss resizes it never sees. A frame of the same size must leave the history intact. A test should draw, push a frame with a different size, and check that undo does nothing. It should also check that a same-size frame keeps the history.